The footprint report from zeva-solve covers only the carbon footprint today, and --footprint cannot be used without feed CO2e factors. Users want the report to also carry a nitrogen and phosphorus balance, asked with --np-balance. That section must be writable on its own when no factors are known, so the nutrient balance is available even where carbon data is missing.

Right now CarbonOption::write returns early unless there is a footprint file and a computed footprint. It then writes footprintReportBytes directly. usable() refuses --footprint whenever factorsFile is empty, and read() and observe() run whenever anything carbon-related is asked. That blocks a balance-only report. The balance section is probably computed elsewhere, so I don't want the carbon header to know how it is built. I'd rather give write an optional callback that appends to a report::ReportText, and pass it the same timestamp. Then SOURCE_DATE_EPOCH handling stays in one place. With no callback, the old byte-for-byte path is kept. When the callback is there, the carbon section goes first if a footprint exists, and the callback supplies the rest or the whole text.

A CarbonRequest::otherSections flag tells usable() that --footprint without --co2e is fine when another section is asked. That only holds with no cap, since --co2e-max still needs factors. read() and observe() must then skip their work when factorsFile is empty. The header needs QDateTime, functional and a forward declaration of report::ReportText. The solver's main path still has to wire the balance option in and pass the callback. Tests should pin a balance-only report with no factors, carbon followed by balance in one file, unchanged output when no balance is asked, and refusal of a cap without factors.